When the sample game runs under the test driver on SDL's offscreen video driver, its window never becomes active, because nothing gives it the focus that a real window system would. The game can then behave unlike a player's session. Under the driver, the game should start as an active, focused application, just as it does for a player.

Today the driver's UpdateFrames override calls GameProgram::UpdateFrames, reads new log lines and drives the game. Nothing ever sends the game an activation. On a desktop the window system activates the window when it opens, but the offscreen driver never does, so `active` stays false. My fix: after the base frame update, if the game is still not active and the driver has not yet done so, the driver logs "window activated" and sends Platform::Msg::ActivateApp with 1 as the first argument. A new `activated_` member guards this so it happens only once. Without that guard, a game that deactivates later would be re-activated behind its back.

Faking focus inside the SDL backend would hide the gap from every other caller, so I keep it in the driver. Once the game is active it may write its files somewhere other than before; the screenshot test now looks for a "_screenshots" folder anywhere under the run's home folder. It still expects exactly one screenshot, and that count should stay pinned. The new "window activated" message may show up in the driver's output, so I need to check whether the log comparison has to account for it.